The SIMD-dispatched process functions in the DSP code have very long single-line signatures and ORLISK_SIMD_DEFINE invocations that break the project's line-length formatting. They should be rewrapped to the formatter's style, so formatting checks pass cleanly, with no change in behaviour.

In OutputStage, processBody's signature is written on one long line after the always_inline attribute and the qualified name. The ORLISK_SIMD_DEFINE line at the end of the namespace also carries the whole parameter list and the forwarding argument list on a single line. The same pattern repeats in the Dehum, Denoise, Density, LiveLoudness and WidthSpace sources and in the ORLISK_SIMD_VARIANTS declarations in their headers. Some signatures already wrap, but at an odd indent. I want the formatter's output applied uniformly. That means processBody parameters continue aligned under the opening parenthesis, and the macro is split into class and names, the parameter list, and the argument list on separate lines.

Inside the macro's parenthesised parameter list, the formatter writes "juce::AudioBuffer<float> & block", with a space before the ampersand. This probably happens because it parses that group as an expression. I leave the spacing as the formatter produces it, because whitespace makes no difference once the macro expands the tokens. Hand-editing it would only make the formatter report the file again. There is nothing new to test, since behaviour is unchanged. What matters is that the build still succeeds and that a second formatter run leaves these files untouched.